The tests for the user details request leave two gaps. A reply with status 201 is not a network error to Qt, yet it is not the answer either, and nothing shows it is rejected. The stored-token check only tries a CR LF break, not a lone LF or CR. Both should be pinned so a reply can neither update details nor inject headers.

The data table for failed replies already covers a status 500, broken JSON and an empty body, each expected to fail while the stored values stay at "7" and "old". A 201 differs: Qt treats it as success, so code that only checks for a network error would accept it. I'm adding a "status 201" row with the same expectation, failure and unchanged values, so that only the exact answer status counts. Whether the request code checks the status strictly still needs a look. If it doesn't, the new row will fail.

The token test writes a single "tok\r\nX-Injected: yes" value. That could pass even if only the full CR LF pair is rejected. Splitting it into a data-driven test with CR LF, LF and CR rows, each joining "tok" and "X-Injected: yes", requires that every line-break form keeps the token from being sent. The rest of the test body stays the same.